When a downloaded desktop update fails to start and Zelvik rolls back to the old version, nothing remembers that. The next scheduled check offers, downloads and asks to install the very release that just failed, and the user can be asked about it again and again. A release that failed to start here should not be offered again by the silent check until the feed announces another version. The menu check may still offer it, but its question should say that it failed before. The roll-back notice should be shown once.

Today install_update asks the question with only the version. If the new binary does not start, it hands install_failed_text(text) straight to start_confirmed for the old binary, and nothing is written to disk. The check step therefore sees the same release as new on every run. I want the failure persisted in the updates directory before the old version is started, so that the restarted process, running its first silent check, already finds it. The remember step runs through blocking because it touches the filesystem. If updates_dir or the write fails, I only log a warning and go on with the restart. Failing to remember must not block the roll-back.

The question gets the failed_before flag that the check step now puts on PendingUpdate, so ask_install_question can add its note. There are two paths for the notice. If the old version restarts, that process shows the text it was handed and marks it told. If it does not restart, this process reclaims the instance and returns the error via give_back itself, so I mark the record told here first. Otherwise a later start would show the same notice a second time. Comparing versions has to ignore build metadata, which is probably why the check side uses names_same_version.

The check and the roll-back telling live in other code. Tests should pin down a few things. A remembered failed version is neither offered nor downloaded by the silent check, but is offered from the menu with failed_before set. Remembering a different version makes the release offered silently again. The roll-back text is shown only once.